The Options dialog asks for the COM port through a bare text field, so users must already know their adapter's device path. It should offer the serial ports the machine actually has, each with enough detail to tell alike USB bridges apart. Typing any path by hand must still work.

Today Options1Click calls dlg.inputText with the current PortName and stores whatever text comes back. Nothing helps the user find the right device, and a wrong guess only shows up later as a failed open. I want an editable combo box instead. It should keep the free-text path and also list what QSerialPortInfo finds. That is better than a read-only list, because a port that enumeration misses, or a name like the default COM1, must still be accepted.

Each entry is a label, meaning the path plus its description and serial number. When the user picks an entry, the text that comes back is that label, not a path, so I have to map it back. The rule is that a label that matches an entry gives that entry's path, and any other text is kept as typed. I take the port list once, before the dialog opens, and pass the same list to both the labelling and the mapping so the two agree. This needs an inputTextChoice on the dialogs interface, and probably a matching version in any test double. Tests should check that portFromChoice returns the path for a label and returns unknown text unchanged. They should also check that the offer order puts USB ports first and sorts numbers inside paths as numbers. Cancel still falls through to SaveSettings, the same as before.